When the journal refuses a record received over the LAN link, that record sits in the framer until the exchange sends more bytes, and that can take hours. The periodic queue tick should offer the held record again. Reopening must not disturb a live connection or a connect already in progress.

Today ReopenIfClosed only calls Open() when the link is down. When the connection is up, it does nothing. Records get framed only as bytes arrive, so if the sink refuses a record, m_framer keeps it. Nothing offers it again until the exchange writes again, and on a quiet line that can be a very long wait. The queue tick already calls ReopenIfClosed periodically, so I'll reuse it. When connected and m_framer.HoldsRecord(), call FrameLanRecords(). That hands the held record to the journal without new input and without touching the socket. I prefer this to adding a separate retry timer.

I also tighten ReconnectTimer. At present it aborts whenever the socket is anything but Unconnected, and that would kill a connect the tick has just started. I'll abort only in Connected or Closing state. The test should have the sink refuse one record, then accept again. With no new bytes, ReopenIfClosed should deliver exactly that record, leave LanBuffer empty, and keep a single connection.